When a slideshow is saved as an MPEG program stream (".mpeg" or ".mpg", in any letter case), small H.264 pictures can share a muxer packet. Only the first picture starting in a packet gets a timestamp. Since H.264 carries no frame rate a reader can rely on, players may mistime or drop the later pictures. Every picture in such a file should carry its own timestamp. Other containers should stay as they are.

The muxer step copies the encoded video into the container chosen from the output name. For a program stream, ffmpeg's muxer uses packets of 2048 bytes and stamps only the first picture that begins in each packet. A still slideshow encodes mostly tiny inter pictures, so several of them land in one packet and the ones after the first have no timestamp. The fix is to make each access unit at least one packet long, so each starts a packet of its own. Appending an Annex B filler-data NAL unit (type 12: 0xFF payload, closing 0x80 stop bit) does this without changing the decoded video. That is simpler than changing muxer options, which probably can't force a timestamp on every picture.

I need two helpers. One decides from the output's extension whether the output is a program stream. It should compare case-insensitively and ignore a dot that lies in a directory name, so "/v/x.mpeg/Imagoreel" does not count. The other pads an access unit. It does nothing when the unit plus the six bytes of filler overhead would exceed the minimum. Otherwise it appends start code and header, fills with 0xFF up to one byte short, and ends with 0x80. The encoder pipeline then has to call the padder only when the output is a program stream, which I still need to wire in.

The test should cover the extension cases: ".mpeg", ".MPG", ".mp4", ".ts" and a dotted folder name. It should check that a seven-byte picture is padded to exactly 64 bytes with its original bytes first, then the filler header, the right count of 0xFF and the final 0x80. It should also check that a picture already 64 bytes long is left untouched.